Parts of the codebase no longer match the project's formatter output. In the thread-pool waiting tests, the table of environment wait-policy cases and one `expected` computation are wrapped differently from what the formatter now produces, and other sources show the same kind of drift. These files should be reformatted with no change in behaviour, so that a formatting check comes back clean and real diffs don't pick up whitespace noise.

The two test bodies in question, WaitPolicyFromTheEnvironment and ParticipantCountFromTheEnvironment, behave correctly. Their layout is the only issue. The `rows` initializer for the `VLX_WAIT` cases is packed two entries per line with column padding. The formatter's current settings seem to allow a wider column limit, so it wants three entries per line instead. The `expected` line in the participant test, which chooses between `r.participants - 1` and `CThreadPool::workerCountFor(0, hardwareThreadCount())`, runs past the limit and has to break after the `=`. Other files in the project show the same drift: short functions joined onto one line, lambdas and long index expressions rewrapped, struct members split onto separate lines, comments realigned. That pattern suggests a formatter run over the whole tree, not hand edits.

I'll apply the formatter's output exactly as it comes and not adjust anything by hand, because hand tweaks would only be undone by the next run. The test data must stay identical: the same six rows in the same order, with "spin", "sleep", "adaptive", the empty string, "SPIN" and "spinning" mapping to the same policies. The existing tests already pin behaviour, so nothing new needs to be written. The build and test results should be the same as before, and a clean formatter check confirms the tree is consistent.